The serial speaker tests change the process environment and do not reliably put it back. The fixture points SAYLOOM_COM_TEMPLATE at the test's pseudo-terminal and XDG_DOCUMENTS_DIR at a temporary folder. Afterwards, a template that was unset before comes back as an empty string. A documents folder that the user had set is simply deleted. Tests that point the port elsewhere also overwrite the variable directly. Every test should leave these variables exactly as it found them, so that later tests in the same binary and the developer's own settings are not affected by test order.

Right now SetUp reads SAYLOOM_COM_TEMPLATE into m_savedTemplate, storing "" when it is absent, and then calls setenv for it and for XDG_DOCUMENTS_DIR. TearDown calls setenv with the saved string and then unsetenv on the documents variable. That is lossy in both directions. A template that was unset becomes set-but-empty, which the port code may treat differently from unset. A documents variable that was set before the run is gone. PortOpensAtTheThirdAttempt and GivesUpAfterFiftyAttempts also call setenv on the template themselves. They rely on TearDown to undo it, and TearDown puts back only the lossy saved value.

I want ownership instead of paired set/restore calls. I'll make two testsupport::ScopedEnv members, m_port and m_docsVariable, that capture the previous state (including absence) when they are constructed and put it back when they are destroyed. The other test files are moving the same way: SessionWorld gains an env used through Set, and DriverList holds a member that keeps SAYLOOM_ASIO at "none:". I still need to check that ScopedEnv really unsets a variable that was absent rather than writing "".

Member order matters here. m_port is built from m_pty.SlavePath() and m_docsVariable from m_docs.path(), so both must be declared after m_docs and m_pty, and they are. Because members are destroyed in reverse order, the variables are restored before the temporary directory and the pty go away, and after TearDown's resets of the session lookup, MicTable and g_bSerialOpen. SetUp keeps only the mkdir of Tramwell and the speaker listings. Both of those still run after every member exists. m_savedTemplate, the manual restore in TearDown, and the stdlib.h include all go.

The two tests that redirect the port should call m_port.Set(...) rather than setenv. That way the override is covered by the same restore and no raw environment writes remain in the fixture. Behaviour inside each test should not change: the port template still names the pty slave, the ttyLATE link, or the missing%d pattern exactly as before. A useful test would pin down that after a fixture is destroyed, each variable is back in its prior state. It should cover a variable that was unset beforehand, which should be unset again and not empty, and one that held a value, including after a Set override during the test.